The music clock tests that need a real tone playing on SDL's dummy audio device each repeat the same setup: write a tone MP3 of some length into a temp directory, force the dummy driver, open the device, open the stream, start audio and begin playback. The seek/pause test and the queued-trail test both carry this block, which differs only in the tone length. I want that setup written once, so each test says only how long a tone it wants. This keeps the tests short and makes adding more playback tests easy.

Right now SeeksAndPausesKeepTheClockWithTheDecoder and PositionTrailsTheDecoderByWhatIsQueued each set up playback inline. They call writeToneMp3 with 8.0 and 6.0 seconds, set SDL_AUDIODRIVER to "dummy", require audioDeviceOpen() to return 1, open the stream and check it is non-null, then call audioStart and audioPlay. The only difference between the two copies is the tone length. I'll move this into a static file-local helper that takes the TempDir and a length, runs the same steps in the same order, and returns the playing AudioStream.

The catch is the assertions. ASSERT_TRUE and ASSERT_EQ inside a function that returns a pointer won't compile, because gtest's fatal assertions need a void return. I could make the helper void with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that is clumsier. Instead the helper returns nullptr if the MP3 can't be written, the device doesn't open with 1, or the stream fails to open. Each test then keeps only its existing ASSERT_NE(stream, nullptr). That covers every failure path with one check. What we lose is a precise message saying which step failed. For a test fixture that is acceptable, and the comment on the helper should say it returns null when the tone can't be made.

audioStart and audioPlay run only after all three steps succeed, so the order is unchanged. Nothing outside these two tests is affected, and the tests' later logic using the buffer and AUDIO_RATE stays as it is. The other tests in the file, such as the smooth-position one, may set up playback differently and still need a look before they could share the helper. To verify, the two tests should pass exactly as before.